Very long recordings break the run. The window's origin is stored as a doubled 32-bit byte offset, so once a recording is long enough it wraps, and positions, columns and the on-screen Disp value go wrong. Long recordings should be read as far as a 32-bit sample index can name, about 12 h 25 min at 48,000 samples a second. Anything past that should be left out, with a clear message on stderr and a failing exit status, so the result is never silently wrong.

Today `origin_offset` is an `int32_t` holding twice the absolute index of slot 0, so it overflows at about half the index range. `slide_window` also calls `read_samples` before it moves the origin, and `read_samples` fills up to `window_slots` without asking where the data sits in absolute terms. I will widen `origin_offset`, `screen.Disp` and the return of `slot_of` to 64 bits. I will keep absolute indices as `int32_t`, because the detector, the records and `time_text` all use them, and widening all of that is a much larger change. Instead I cap what may enter the window at a last nameable index, `INT32_MAX - 2 * window_slots`. Every slot then has an index that fits, and `absolute_index` can narrow safely.

Inside `read_samples` I work out how many slots from slot 0 still reach that last index. I clamp this between `first_slot` and `window_slots` and read only that far. The cap only works if the origin is already updated, so `slide_window` must move the origin and cursor first and read afterwards. If reading stops at the cap with file still left, I probe with `fgetc`. A further byte sets `recording_too_long`, which blocks later reads. `shut_down` treats the flag like a read error, and `run_recording` prints the message. A recording that ends exactly at the cap must not be flagged.

`column_of` needs clamping, because stale records can lie far from the screen. `view_rewind` should use it, and `enter_data_phase` compares the 64-bit slot before narrowing it. For tests, a starting index, `first_sample_index`, lets a small file begin near the cap. The tests should cover an exact fit, one pair over, the exit status and the stderr text.